Foreign names written in katakana with a "・", such as "ジョン・スミス", are currently treated as joint names. They get split onto extra lines with placeholder lines, and their honorific is handled the "・" way. They should be drawn whole and take their honorific like any single name, the same way titles with "・" already are.

In WrapParts, a part counts as a joint name when bNames is set, it contains "・" and it does not start with kTitle. That part gets its own line plus placeholder lines. On the SamaRules side, ApplySama takes the joint path whenever the whole names field contains "・". So a katakana name like "ジョン・スミス" is wrongly split. I want one shared predicate, SamaRules::IsJointName, so that the wrapping and the honorific logic cannot disagree. Patching the kTitle check in place would leave the two places out of step.

The rule has three parts. A title (leading apostrophe) is never a joint name. Any blank inside the name part makes it one. Otherwise it is joint unless every piece around "・" is non-empty katakana. An honorific may already sit after a blank behind the last name ("ジョン・スミス 様"), so the scan must stop at that blank. Tests should pin down "山田　太郎・花子", "山田太郎・山田花子", "ジョン・スミス", "ジョン・スミス 様", "'営業・企画部長", half-width katakana, and an empty side such as "・スミス".